Several database sources, their tests and the store benchmark do not follow the formatting style the project now wants. Lines run past the narrower column limit. Short functions and case bodies are squeezed onto one line. Opening braces of structs sit on the same line. Schema column lists are bin-packed with ragged continuation indentation. Please bring these files into line with that style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all, and the schema SQL text stored in existing databases must stay byte-for-byte identical.

The store file builds its schema in CEVDSqliteDb::Schema() as a static vector of SchemaStep entries. Each entry holds a long CREATE statement written as several adjacent u"" literals, the table name, and a list of column/type pairs. The comment there says the text is kept exactly and is run at every open. The column lists are currently bin-packed, several pairs per line, and their continuation lines are indented shallower than the opening brace. Elsewhere in the file, AddNode puts whole case bodies on single lines. UpdateNode, AddHistory, HistoryValueExists and ListHistory have signatures or SQL strings that run past the narrower limit. The sync database file, the store tests and the benchmark have the same kinds of problems, including one-line function bodies and struct braces on the same line.

A formatter run now rewrites large parts of these files, which buries real edits. I want to do the reflow once, as a change with no behaviour in it.

The risky part is the SQL. The schema statements end up in sqlite_master, and the tests read them back through UserSchema and compare them against Stored(statement). So any reflow of those literals must only move the split points between adjacent literals. The compiler joins adjacent literals, so "... EVDFILETYPE integer, " followed by "CASEURL " gives the same string as before, as long as I keep every space at the end of each piece. I must not let a tool or my own hand trim or merge spaces, such as the double space before USERDATA or the spaces before commas. The same applies to the query strings in AddHistory and HistoryValueExists, where "LIMIT " and "COLLATE " become their own short pieces. Their text has to stay the same, since an altered ORDER BY or COLLATE NOCASE clause would change results.

For the column lists I put one pair per line, aligned under the opening brace. The other option would be to keep them packed and only fix the indentation. One pair per line is easier to compare against the CREATE text, and it matches what the formatter produces once a list no longer fits. The switch in AddNode keeps its fall-through group of video, picture and other exactly as it is. Only the single-line cases get split, so break placement and the default branch must stay the same. I also drop the stray double blank line after the includes.

Outside this file, the same reflow goes into CEVDSyncDb, where Close gets a full body and QueryConfigs, ConfigsCovering, UpdateConfig and GetSyncInfo are rewrapped. It also goes into the store tests, where TotalChanges gets a full body, struct Case moves its brace, the vector brace-init loses its space and the sqlite3_exec call is rewrapped. The benchmark gets the same treatment for its Library and Writer structs, Tree, and its long calls. The SyncInfo CREATE statement in CEVDSyncDb has the same literal-splitting concern as the store schema.

For checking, the existing tests should already cover this. The schema test that compares UserSchema output with the Stored statements will catch any change to the DDL text. The migration test for an old FileInfo table, the keyword, subtree and quoting tests, and the history tests together exercise the queries I rewrap. I would confirm the whole suite passes unchanged and that a second formatter pass over these files makes no further edits.